LabelBrowse and FileBrowse each hand-write the same instance accessors: getInstance, getStackedInstance, picked, and the static clearSelection and clearSearchText that act on both instances. Callers should keep these same names, with identical behaviour, without each browse view carrying its own copy.

Today both classes keep a function-local static for instance 0 and a file-scope pointer for the lazily made stacked instance 1. picked() returns the live instance when useLiveBrowseInstances() is true, and the stacked one otherwise. clearSelection and clearSearchText call clearOwnSelection or clearOwnSearchText on both instances. The two copies differ only in the class name and the name of the stacked pointer, so I move them into a CRTP base, BrowsePair<T>, and both classes derive from it next to BrowseView. That mirrors what SingleWindow<W> does for the one-window classes.

The base has to construct T(int) and reach clearOwnSelection and clearOwnSearchText. The public explicit constructor covers the first. I still need to check the other two are reachable from the base. The overridden clearSearch keeps calling clearSearchText(), which now comes from the base. Call sites using LabelBrowse::picked() and the rest should compile unchanged. A test should pin down that getInstance and getStackedInstance each return a stable pointer with the right instance index, that picked follows the layout flag, and that clearing reaches both instances.